The relay/group step builds its device drop-down row by hand, with its own row look and field spec. Other steps get their item drop-downs from one shared row builder. That builder only works for integer target members, so the relay/group step cannot use it. I want a single way to build these code drop-down rows, whatever the accessor, so the steps stay consistent.

Right now `ScnTargetRow` is templated on an `int qv::QVScenarioSet::*` member. It always wraps that member in `CScnTarget`, whose Get adds one and whose Set subtracts one. It makes the Code-kind row with an empty spec and a look that carries only the caption. The relay/group step needs a device reference. Its accessor, `CScnDevice`, splits a code into `relay` and `group`, so a member pointer cannot express it. That is why the step repeats the look and the `MakeRow` call inline.

I'll lift the body into a builder templated on any accessor class, `ScnCodeRow<Access>`. `ScnTargetRow` stays as a thin forward to it, so its callers keep the same field spec and look. The relay/group step can then call the new builder and chain `LabelId` and `Into` for its caption id and list pointer. I still need to confirm those chain methods exist on `CRow`. A test should pin down that the device list still delivers the combo box and maps relay codes, group codes and preset codes the same way as before.